The dialog sources don't follow one formatting style. Include lists are out of alphabetical order, for example "operations/..." placed before "intake/...". Constructor initializer lists are crammed onto one line. Long expressions overflow the line width. We want a consistent, sorted layout so diffs stay small and reviews stay easy.

In TFrmChqBusPla the include for operations/ChequeEntry.h sits between data/Tdtm.h and intake/ClientListPage.h, so the block isn't sorted. Both constructors also keep their initializer lists inline: the delegating one forwards to the two-argument form with nullptr, and the other sets QDialog(parent), m_host and m_standalone(host == nullptr) on one line. The same pattern shows up in the other dialogs (TFrmChqMax, TFrmBcoCad, TFrmChqAut, TFrmBcoAlt and more), which makes me think this is formatter drift and not a one-off. So I'll apply one rule everywhere. Includes get sorted within each group. Each initializer goes on its own line with a leading colon or comma. Long calls and ternaries get wrapped.

This is layout only. The order of initializers and the delegation stay as they are, and no behaviour changes. A rebuild should be enough to check it. It's probably also worth checking whether a formatter config is meant to enforce these rules, so the drift doesn't come back.